Today a scripted test player can only queue keys ahead of time. A blocking read then jumps straight to the next queued key, or ends the input. There is no way to write a player that listens to the game's sound as time runs and presses a key when it hears the right moment. The virtual machine should let such a player wait inside a blocking read while the clock advances, and the mix renderer should let it hear the samples, with or without a WAV file. This matters so tests can drive the game by ear.

At present VirtualMachine::getch calls the player once if no key is due. It then throws InputClosed if the queue is empty, or else moves nanos forward to the front key's time. Nothing ever runs in between, so a player reacting to audio has no chance to act. I want a listener callback with a step size. While no key is due and the listener returns true, the clock advances by listenStepMs. The step is clamped to the next queued key's time so that a key scheduled for later is still met exactly at its time. Once the listener returns false, the read goes on as before. I am doing this in its own loop after the existing player call rather than changing the player contract, so current tests keep their behaviour. The audio side needs MixRenderer to take a listener fed each rendered chunk, and to accept an empty path that writes no file. The test pins down several things. The listener is asked at 0, 20, 40 and 60 and presses at 60. A key queued at 70 cuts the next step short so the read ends at exactly 70. After the listener returns false, the read throws with the clock unmoved.